When the catalogue import reads an article's "MDA" description record and then the "MHE" price record for the same article, it writes the article row twice: once with a zero public price, then again to set the price. The chain sends articles this way, usually with barcode records between them, so nearly every article costs two writes. I want one write per described-and-priced article, with the table ending exactly as it does today, including row order and the 'S' changed flag.

Today readArticles handles each record on its own. An MDA record runs addDescribed or editDescribed at once, and both fix Przpub at 0 and artvariato at 'S'. A following MHE then finds the row through rowidOf and runs editPriced with the real price. The end state is right, but it takes two statements where the file already tells us the price is close behind.

My plan is to hold the MDA row back instead of writing it straight away. I keep its code, its rowid (0 for a new article) and its bound values, and move Przpub to the last parameter of the insert and to just before the rowid in the update, so it can be appended when the row is finally written. If the next MHE is for the same code, its price goes into that single write. Anything that would read or write the row, or change row order, must write it first with price 0. That covers a second MDA for the same or another article, an MHE for a different code, any commit of the batch, and the end of the file. I would rather do this than have the description step look ahead in the file, because the barcode records sit between the two. Other records such as an MHN cost must probably let the pending row through, since they do not touch Przpub.

The test has to pin down the end state against the separate-write behaviour: a new article with a barcode between, an existing row being edited, a price for another code (rows 10 then 11 in rowid order, so the pending insert must come first), an article described twice, a price arriving before its description (reset to 0), and a cost record between.